Our PTP management GET for the time properties data set asks for the wrong thing. IEEE 1588 assigns TIME_PROPERTIES_DATA_SET the management ID 0x2003, but we send 0x2004, which is PORT_DATA_SET. Agents then answer with port data or an error, so we never get the UTC offset, flags and time source. Requests and answer matching should use the correct ID.

The test builds its request with BuildPtpManagementGet(kPtpTimePropertiesDataSet, …), but it writes the expected answer TLVs by hand. The management ID bytes in them are 0x20, 0x04. They appear in the MANAGEMENT_ERROR_STATUS payload after errorId 0x0002, in the good MANAGEMENT TLV in front of currentUtcOffset 37, flags 0x0C and timeSource 0xA0, and in the "another TLV" case. The assertion that a.managementId equals kPtpTimePropertiesDataSet passes only because the hand-written bytes and the constant share the same wrong value, so the test confirms the bug instead of catching it. The fix belongs in the constant's definition, which is probably elsewhere and has to become 0x2003.

Once the constant is 0x2003, every hand-built ID in this test must change to 0x20, 0x03. Otherwise the error and good answers stop matching the request's ID, and the "good" baseline would fail for the wrong reason. I keep these bytes literal instead of deriving them from the constant. That way the test pins down the spec value on the wire and does not simply agree with whatever the constant holds. The rejection cases, such as our own GET, the truncated message, a different TLV type and a Sync header, only make sense if the good answer parses. I still need to check other tests and any lookup tables that name data sets by ID for the same mix-up.